The optimiser code calls the same thing by two names. Its entry points and the helper that builds their input from an experiment say "spec", while nearby prose and other parts of the experiments code speak of "settings". A few comments also use terse "0: …" shorthand that reads like an enum key rather than a sentence. I want the naming made consistent so readers see one concept under one word, and those comments reworded into plain phrases. Behaviour must stay exactly the same.

Right now `FirstGeneration` and `Optimise` take their `OptimiserSpec` as a parameter named `spec`. `FirstGeneration` uses it to seed `Random`, size the population and set the dimensions. `Optimise` reads the objectives, dimensions, seed and generation count from it and passes it to `MakeAlgorithm`. On the caller side, a small helper `Spec(e)` builds the struct from an `Experiment`. `RunSearch`, `SearchModel` and `ListSearch` all go through it. None of this is wrong. The trouble is vocabulary: the comment on `Evaluation` already describes candidates as "settings the optimiser proposed", so "spec" is a second word for the same idea.

I'll rename the parameter to `settings` in both definitions and in the matching header declarations, and rename the helper to `SettingsOf`. A bare `Settings(e)` would read like a type. I'm deliberately not renaming `OptimiserSpec` itself. That would ripple through `MakeAlgorithm` and probably other files for little gain, and the struct name is less prominent than the call sites. Before renaming, I should check that nothing in scope is already called `settings`, so the new parameter doesn't shadow anything. That needs a look in the optimiser file. I'll also reword the "0: the first population" comment on `Evaluation::generation` and the curve-index comment in `TrailChart` into full phrases.

Nothing about behaviour changes. The existing tests should pass untouched, and the build should be the main check. The things worth keeping pinned are that `FirstGeneration` stays deterministic for a given seed, and that `ListSearch` keeps listing the same first-generation candidates as the search evaluates.